Once SIGTERM, SIGINT or the time limit asks the program to end, the end watch does not count the time the main thread waits for a CPU. On a busy machine, a heavy shader's frame can therefore keep the end from coming for a long time, even though the frame is thrown away by the end. While a frame is being drawn, all of that time should count as silence, so the player is not kept waiting.

Today the end watch thread takes the threads' CPU waits once, at the moment the silence starts counting from. On each look it sets t.starved to the most any one thread has waited since then, and end_watch_due leaves that amount out of the silence. That is right when another program holds the CPU while the main thread sits in its loop. During a frame's drawing it is wrong: once the end is asked the frame is discarded, so a starved machine dragging it out only delays the end. I need the main thread to tell the watch when drawing starts and stops, so I'm adding end_watch_drawing(on), backed by an atomic flag. forget_signals also has to clear that flag.

Reading the total only once can't leave out just part of the interval. So I'll accumulate the wait look by look, keep a running starved sum, and move waits_then forward on every look. A look that finds the flag set adds nothing. The sum resets whenever the silence's start changes. The thread CPU-wait helpers move to a shared header, because the frame watch now uses them too. A test should raise SIGTERM and check that wait seen while drawing counts as silence. It should then check that wait seen after drawing ends is still left out: the stall is only reached once the clock covers that outside wait too.